The JSON listing of found items gives carved pictures no useful name or date, because carving keeps neither. Users sorting recovered photos need to know when each picture was taken and with which camera. The listing should report both from the picture's EXIF, or null when neither is known.

ItemJson currently writes the file-system times (created, modified, accessed) and then the category and location. For a carved picture those times carry nothing, since carving finds only bytes with no directory entry. The EXIF inside the picture is the one source of a date. I'll call ReadFoundPhotoMetadata with the item's engine and record, then add "taken" as the IsoText of the date and "camera" as the camera string. Each one is written as JSON null when missing, the same way "category" already goes null for folders, so consumers always see the same set of keys. If the engine pointer is null, I fall back to an empty PhotoMetadata and read nothing.

The header comment that lists ItemJson's fields needs "taken" and "camera" added. A test should check that a carved JPEG with EXIF gets an ISO date and a camera name. It should also check that a picture without EXIF, a non-picture, and a folder all get null for both keys. Reading EXIF for every item may slow large listings; that is worth checking.